Several C++ sources in the desktop and core code are laid out in ways the project's formatter would not produce. Examples are hand-wrapped call chains, brace-list loops and argument lists broken at odd points, include blocks out of order, and access specifiers at column zero. The code should match what the formatter emits, with no change in behaviour, so that later formatting checks pass and future edits do not carry unrelated whitespace churn.

In this file the code already behaves correctly. It just differs from the formatter's output. PageLabel splits the fromUtf8(...).arg(page).arg(pages) chain over three lines even though it fits in the column limit. The range-for in PaintPage over the five header strings, from companyLine through periodTo, is wrapped inside the braced list after typeLine instead of after the colon. The drawText call for the site band aligns its arguments under the open parenthesis and pushes the string concatenation deep into the line. I want to reflow exactly these spots to what clang-format produces: the chain joined on one line, the initializer list moved to its own indented continuation, and the drawText arguments broken straight after the parenthesis. The tokens stay the same, so the behaviour cannot change.

Reformatting only this file would leave the tree inconsistent, so I run the formatter across the other sources too. That covers sorting include groups alphabetically, indenting public and private by two spaces, and rewrapping long conditions and initializers. One risk is that a different clang-format version produces different output. The `struct stat st {}` spacing suggests a particular version is expected, and I probably need to pin it. There is no logic to test. The check is that the build still compiles, that the existing tests and benchmarks still pass, and that running the formatter in check mode reports no differences.